When no JBIG2 coder has been installed through PDFJbig2SetEngine, writing a 1-bit image as JBIG2 into a PDF fails in both arithmetic and Huffman modes. Callers who never install a coder should still get working JBIG2 output, with libmonocodec's engine as the default. The test that now expects these calls to fail must instead expect them to succeed.

Today, after PDFJbig2SetEngine(nullptr), __pdiouSetJBIG2image fails with QEL_STATUS_FAILED. It reports "__pdiouSetJBIG2image: PDFJbig2InitArith failed" in arithmetic mode and "PDFJbig2Init for Huffman failed" in Huffman mode. So an empty coder slot is treated as a hard error, even though libmonocodec ships a JBIG2 engine the library can take by name. The plan is for the library to use that engine when nothing is installed. I also expect to drop the null-coder failure path, though I still need to confirm where that lookup should live.

The FailuresAreReported test needs to change for both modes. After clearing the engine, each call on a 64×32 page with kBlackIs1 should return 0 and leave the status message and the engine output empty. I am also renaming the cases to "no coder installed" and adding a comment about the fallback. The earlier failure checks, such as the layer that is not 1-bit, stay as they are.